The shared Platform bundle carries only the clock, files, settings store and HTTP transport. Code that needs secure storage, network reachability, notifications, location or Bluetooth cannot get any of them from it. Platform should expose these services so each host (Linux, the simulator, phones) can supply its own implementation.

Platform is a plain struct of shared_ptr members: clock, files, settings and http. Callers reach system services through it, so anything not on it has to be wired some other way. I want keychain, network path, notification, location and Bluetooth access to work the same way. The simplest fit is more shared_ptr members typed by the abstract interfaces, plus the includes for their headers. That keeps the aggregate style and lets hosts set or replace any one member without constructor changes.

Because the struct is filled in by assignment, a new member stays null until something sets it. The Linux host gets a completion step that fills only the null slots. It uses a file-based keychain, a netlink path monitor and a console notification center, and uses unavailable stubs for location and Bluetooth. The simulator gets its own notification center. Other hosts that build Platform probably need the same treatment, and I still need to check them. Tests should confirm that the completion fills every missing service and leaves injected ones alone.